The main window has no settings window yet. The "Settings" entry in the tray menu only restores and raises the main window, and the settings button in the title bar does nothing. Users need a place to change the interface language and to see whether firmware or program updates are available. Opening settings from the tray should bring up a modal window centred on the main window. The title-bar button should open it just below the title bar, near the right edge. Asking again while it is already open should be ignored.

Today `HandleMenuCommand` handles "setwnd_menu" by calling `RestoreAndRaise()` only, with a comment saying settings live in the main window for now. `Notify` does not react to a control named "setbtn". I am following the pattern of `ShowAboutWindow`: a `QPointer<WindowImplBase>` member that guards against re-entry, a stack-constructed `CSetWnd` run with `ShowModal`, and the pointer cleared afterwards. I need two placements. Centred is the default for the tray path and for a new message id, 3093, so another instance or the tray can post it. The "beside" position puts the settings window's right edge 30 scaled pixels in from the main window's right edge and its top 60 below the main window's top, with the DPI scale taken from `PaintManager()`.

The window also needs update-check data. `RefreshUpdateEntries` gathers firmware versions from the first four device list entries whose command channel is enabled, plus this program, into a fixed array of four. The `std::array` and `UpdateTypes.h` includes are for that. `ForwardUpdateStatus` passes D-Bus updater reports on to the settings window only while it is open. The connect call and the registration of the update list row control go in other files. Edge cases are a missing device list, entries without a device, and disabled channels, which should still yield an entry rather than shift indices. Tests should cover: the single-open guard, centred versus beside geometry at different DPI scales, and that status reports are dropped when no window is open.